Today there is no way to try `corvane upload` by hand without an older KVT2/FOJ2 instrument on a serial line. The simulate command can fake Modbus instruments but cannot speak the legacy upload protocol. We want `corvane simulate` to be able to stand in for such an instrument on a pseudo-terminal, so that a person (and the test suite) can run a real upload end to end against it.

The transfer command tests already drive `corvane upload` against an in-process legacy upload instrument the test starts itself. That proves the command works, but it is not how a user would try it. The simulate subcommand has options for family, pty, records and seed, yet everything it serves is Modbus. So I am adding a legacy-upload mode to simulate. It only makes sense with a pty and with the kvt2 or foj2 families; anything else is a usage error. It builds its log from the record count (ten by default) and the seed, serves it on the pty link, prints a "serving the legacy upload on" line naming the link, and stays up until SIGINT or SIGTERM. I block those signals before the instrument's threads start and wait with sigwait, so that no simulator thread takes the signal itself.

On the test side, the CommandRun struct that this file defines locally should move to a shared header. That way other CLI tests can use it alongside a helper that runs `corvane simulate` as a child process. I alias it here with a using-declaration so existing tests keep compiling.

The new test starts the simulator with kvt2, a pty link in the test environment, four records and seed 9. It asserts that the first output line mentions the link, so we know the pty is ready before we upload. Then it runs `upload --serial` on that link and expects exit code 0, output ending in "Corvane II data log retained", and four rows. To make sure the generated log is not degenerate, it also checks that the rows with a non-zero TotalCount4 span more than one ISO_Code.